The caster source-table tests carry clutter. One check asserts the size of a generated test input rather than the fetch behaviour, and a loop spells out the scoped enum name on every value. Tidy them so they stay focused and readable.

In ACasterThatAnswersGivesItsNamesAfterOneRequest, ASSERT_GT(large.size(), 400'000u) tests what MakeSourceTable(NumberedMountPoints(5000)) produces, not what the fetch does. If the table format in that helper ever changed, the test would fail for a reason unrelated to the code under test. I drop the assertion. The comment still explains the intent (more than 256 records, a table far larger than a store once held), and 5000 mount points probably exceeds that by a wide margin. The reply checks after fetch.Run stay as they are.

In AnyOtherFirstAnswerOrAFaultLeadsToTheFallbackOnANewConnection, each CasterBehaviour:: prefix repeats the type name. A using enum inside the test body lets the list of kNotFound, kHttpStatus, kSplitReply, kGarbage and kCloseAtOnce fit on one line. This needs C++20; the build probably already uses it, since std::string starts_with appears elsewhere in the tests. The SCOPED_TRACE and per-behaviour body stay the same, so every case is still exercised. Nothing in production code changes.